A search answer holding a JSON object longer than the 1023 kept bytes no longer parses as JSON. It falls back to the field-list reader, and the device list then shows an entry whose address is the JSON text. Such answers should be dropped. A long legacy field list must still be read.

Today parse caps the text at kKeptAnswerTextSize and takes the bounded length up to the first NUL. It tries parseJson only when a '{' shows up in that span. When a long JSON object is cut short, parseJson fails and the text goes to the legacy field-list path, which reads the start of the JSON as the device address. The existing test even expects Form::Legacy for that case. I want parse to recognise this case and report it as its own form, so decodeSearchFrame can return false. I don't want to just raise the limit, since the kept size bounds the record.

The test for oversized must be exact. The kept span has to be full (length == kept), the input has to be longer than that (kept < size), and the next byte must not be a NUL. That way a 1023-byte JSON followed by NUL padding still parses. The first non-blank character must be '{', with JSON whitespace (space, tab, CR, LF) skipped first. A field list starts with an address, so a long field list still goes to Legacy. The record must stay untouched when the answer is refused. Tests should pin the 1023/1024 boundary, leading blanks, padding, and a long field list.